The Preferences dialog reaches into the application singleton for the open data file and the user preferences, as do the controls it hosts for rep details, product-code and campaign options, and commission rates. So it cannot be built or tested without a running application, and it hides a silent "no data file" path: fields stay blank or saving fails with a generic error. The dialog should work against whatever data file and preferences its caller hands it. That makes its dependencies explicit and lets it run in tests against a throwaway data file.

Today wSettings pulls everything it needs from globals. BuildStartWindowMenu and PopulateCurrentSettings read the start window, auto-quantity and backup preferences through App::Prefs(). The data-file options come through App::DataSource(), which returns a pointer. Every use checks for null. PopulateCurrentSettings stops partway, after the backup options but before the default order number, if there is no data source. BuildServiceChargeMenu leaves the first item selected. storeSpecialIDStart returns false, and SaveSettings folds a `data &&` test into its chain of writes. The child controls ccRepDetails, ccProdcodeCampaignOptions and ccComissionRatesEntry are created with only a parent and do the same lookup on their own.

The root issue is that the dialog's real inputs, one data source and one preferences object, are hidden behind the singleton. That ties it to App, forces defensive null checks into every method, and makes it awkward to test. I'll have wSettings take a ZRDataSource& and a kovoAccPrefs& in its constructor and keep them as members. Every method then uses those references directly, and the include of app/App.h goes away. I'll pass the same data source into the three child controls, so the dialog and its children are sure to work on the same file. ccProdcodeCampaignOptions and the start wizard get the same treatment, and so does wCustomerOrderForms, which has the same pattern. ccRepDetails and ccComissionRatesEntry need matching constructors as well.

I'm using references, not pointers, on purpose. A pointer would just move the null check into the members. With a reference, the caller has to have an open data file before it opens Preferences, and that is the only state in which the dialog makes sense. The cost is a change in behaviour for the no-data case. Before, the dialog could open half-filled; now it can't be built without a data source. I need to check the caller that creates wSettings: does it always have a data source, or does it need its own guard and a message? That guard belongs at the call site, not scattered through this class. The same goes for whatever builds wStartWizard: it no longer opens the data file itself in Open(), so its caller must open it first.

Lifetime is the other edge. The dialog now holds references, so it must not outlive the data source or the preferences. If the data file can be closed or swapped while Preferences is open, that would leave a dangling reference. I'll check how the dialog is shown (modal or kept alive) and whether switching files tears down open windows. Inside SaveSettings the transaction logic stays the same: the writes go through kovoOptions::Batch, and batch.Store only runs if every step succeeded. It just stores into m_Data instead of dereferencing the global.

Besides the wSettings header, which needs the new constructor signature and the two members, every construction site of wSettings, wStartWizard, wCustomerOrderForms and the three settings controls has to be updated to pass the data source (and prefs where needed). Those sites probably still get them from App, and that's fine: the goal is to push the lookup outward, not to remove it everywhere at once.

A test should build wSettings against a scratch data source and a standalone kovoAccPrefs, with no App instance. It should check that PopulateCurrentSettings fills the fields from that data: default order number, special ID start in millions, inactive limit, unpaid days, invoice note and mail texts. It should check that the start-window menu follows the given preference, matched without regard to case. Then it should save changed values and confirm they land in that same data source. It should also confirm that a failing step stores nothing.